The plural generator guesses a masculine noun's gender only from its forms and its meanings. Nouns in "-ec" go wrong because their dative singular is "-ci", not "-ovi". A thing like HRNEC then gets an animate-looking plural instead of "hrnce", and a person like HEREC may get no reliable "herci". The word list's affix flags already say how each stem is declined ("pán"/"muž" against "hrad"/"stroj"). The tool should optionally read that word list and let it settle animacy, so such plurals come out right. Existing runs without a word list must keep working.

Today the evidence for a masculine plural is an "-ovi" form, a feminine "-ám" form, and whether most meanings name a person. For "hrnec" the forms hold "hrnci" but no "-ovi". "herec" likewise has "herci" and no "-ovi". The forms alone cannot tell the thing from the person, so "hrnci", which is really a dative singular, can be taken for an animate plural, or the person can be missed.

The word list's flags settle it directly. P or U means declined like "pán" or "muž", so animate. H or S means "hrad" or "stroj", so inanimate. A stem with both or neither stays unknown, and then I fall back to the "-ovi" evidence. I keep most meanings naming a person on top, because the header already says those win (KAPSÁŘ, DRUŽBA). For a stem the list declares inanimate, unless most meanings name a person, I filter the masculine candidates down to those ending in "y" or "e". That drops "-i" and "-ové", which for a thing are a singular form or nothing. I prefer this to adding a special "-ec" rule to the ending logic, since the flags cover every such stem, not only one suffix.

The word list becomes an optional fourth argument, and the usage line and header comment need updating. How the program reads the .dic and matches stems to lemmas is elsewhere in the file and needs care: the first line is a count, then "stem/FLAGS". Lemmas without an entry must behave as before.

In the parameterised test I add an optional dic field to the row, defaulting to empty. When it is set, the test writes cs.dic and passes it as the extra argument. Two rows pin the behaviour. HRNEC with "hrnec/S" must give only "hrnce". HEREC with "herec/UN" must give "herci", even though its dative is "-ci". The existing rows keep running without a word list, which guards the old path.